Totalling the amount column on SQLite is slower than it should be. Every line of a total is brought to the sum's number of decimals by repeated checked 128-bit multiplications by ten, and each one is a library call. This cost is paid on every row of every total. Ordinary amounts should be scaled cheaply. The result must stay exact, and overflow must still be detected for amounts too large for the fast route.

Today ExactSum::addScaled loops from the amount's scale up to m_scale. Each step calls __builtin_mul_overflow on an __int128 times 10, and after the loop the amount is added into m_value with a checked add. The per-step multiplication is the expensive part because the compiler turns checked 128-bit multiplication into a runtime helper call. Most amounts fit in a signed 64-bit value and need fewer than nineteen decimal shifts. For those, I can take a table of powers of ten up to 10^18. A single 64×64→128 multiply cannot overflow, because |mantissa| ≤ 2^63 and the factor < 2^60, so no check is needed there. I prefer this to doing every multiply in 64 bits, because 128 bits is exactly what makes the single multiply overflow-free.

The guard has two parts. The shift must be below the table size, and the mantissa must lie within long long's min and max. Anything else falls back to the existing checked loop, so overflow is still reported there. The final checked add stays as it is. The tests should pin down the boundaries. One is the largest 64-bit whole amount raised to 18 decimals. Another is a shift of 19 decimals, which has to take the loop, including a negative amount. The third is an amount beyond 64 bits. The SQLite total's error label also drops the 单号 part and keeps only 明细 id, so the matching test expectation changes with it.